On machines without Tahoma or MS Sans Serif, the captions of the three windows are drawn in a substitute sans-serif that runs wider than the designed font. Text then overflows or gets clipped by its box. Long values in the one-line result boxes, such as a long subject, show their end instead of their beginning. Every caption should be fully visible, at 96 dpi and at 144 dpi.

Today designFont asks for the designed point size no matter which family installedFamily resolves to. Liberation Sans or DejaVu Sans stand in for Tahoma and MS Sans Serif, and they set text about a tenth wider at the same size. The design's boxes were sized for the narrower fonts, so captions spill out. I could widen every control in the design tables, but that moves the twip geometry away from the design and would have to be redone per font. Instead I'll scale the substitute down by 10/11 inside designFont. The scale stays 1.0 when the designed family is installed, or when it is a monospace design, because Liberation Mono matches Courier New's widths. I'll expose this as a separate function so tests can compute the expected size, for example 9.75 times Tahoma's scale in the help dialog test.

Line edits are a separate problem. A QLineEdit given a long text may leave its cursor at the end, so the start can scroll out of view. I'll add a helper that elides the text on the right to the box's inner width. That width is the contents rect minus the text margins minus 2 pixels each side. The helper skips the update if nothing changed and resets the cursor to 0. flushPanel should call it for its line edits. A new test should check that no text is wider than its box, is covered by a sibling drawn above it, or is clipped by a frame, across the three dpi setups.